We are moving to libheif 1.19.7 or newer, and the hostile-input tests no longer match how it behaves. Worse, a HEIF file whose top-level box claims to run past the end of the file makes libheif 1.19's file reader abort the whole process instead of returning an error. Every public call must fail cleanly on such files, with a clear message. The grid-tile tests also need to reflect 1.19's cap on item count and its earlier detection of missing tiles. That way the suite keeps checking real behaviour rather than assumptions that only held for 1.15.

The hostile tests still assume libheif 1.15. The 60 x 60 grid of 3600 tiles sharing one coded block is expected to decode, with info reporting 960 x 960. The 50 x 50 grid that lists only 100 of its 2500 tile items is expected to fail in lumetra_to_png with an error starting "Failed to decode HEIC image: ". Nothing covers a top-level box whose declared size reaches beyond the file. The other read paths now pass a HeifFileBytes holder to read_heif_file, which the old version did not take, and that holder is declared before the context in each call. This is probably so that libheif reads from bytes we own and its own file reader, where the abort happens, is no longer used. This file needs a test that pins that down.

Under 1.19, three things differ. Its file reader hits a failed assert while seeking to the next top-level box when that box points past the end. It refuses more than 1000 iloc items at read time, under a security limit. It notices missing grid images while reading rather than while decoding. So the 3600-tile grid can no longer be the "decodes" case, and the short-list grid fails earlier with a different message.

For the new test I take the rich fixture and read the ftyp size from its first four bytes as a big-endian integer. I keep only the ftyp box and append a 12-byte free-box header: the size, the type 'free' and four zero bytes. Then I write the result out. I try three declared sizes. 64 overshoots the short file by a little, 0x7461000 is large, and 0xFFFFFFF0 sits near the top of uint32, where adding an offset could wrap. Each one goes through every_heif_call. I then check that lumetra_info returns null with exactly "Failed reading HEIC file for info: Invalid input: Unspecified: Insufficient input data". The real point is that the process survives, but pinning the exact text also shows that the error comes from the parser and not from some other guard.

For the grid, I shrink the "decodes" case to 30 x 30, which is 900 tiles at 480 x 480. That stays under the 1000-item limit and still exercises many tiles sharing one block. I keep the 960 x 960 grid, written to the same path, as a refusal case. It runs through every_heif_call, and info must return null with an error starting "Failed reading HEIC file for info: Memory allocation error: Security limit exceeded". I check only the prefix, since libheif probably appends details. I don't want to raise libheif's limit just to keep the old behaviour. A cap of around a thousand items is reasonable for us as well, and the test should record it.

The short-list grid moves to 480 x 480 as well, so that its 900 declared tiles get past the item limit and reach the missing-tile check, with 100 referenced. Otherwise the security limit would fire first and hide the case I want. The expected error becomes "Failed to read HEIC file '<path>': Invalid input: Missing grid images", matched as a prefix. The labels passed to every_heif_call change to match the new counts.

The 62500-item case copies short_list, so it now inherits 480 x 480 instead of 800 x 800. I need to check that it still sets its own dimensions and that its expectations hold. The other suites get matching updates in the same spirit: the ftyp brand probing, the longer "No 'ftyp' box" message, an iPhone 16 Pro corpus file, and a build check for the 1.19.7 version floor.